When TMPDIR points at a folder that other users may write to, and that folder lacks the sticky bit, the program should refuse to use a private temporary folder there at all. Today only the case of a foreign link in place of the private folder is checked, and the cache folder may be created on its own path without the same checks. What is wanted: in such a base nothing is rendered, no papyra folder is made, and the log names the reason, either the offending folder path or that the base may be written by others. The worker and the viewer must agree.

Today the private folder is resolved through TempFolder, which refuses a name that holds a link or a folder owned by someone else. The cache folder, however, comes from GetCacheDir, which appends the cache folder name to GetTempDir and, when it is missing, creates it and its parents with mkdir at 0700, taking a link to a folder as the folder. So one path goes through the checks and the other makes its own folders. The base itself is not judged either: a TMPDIR that anyone may write and that has no sticky bit still yields a private folder, even though another user could swap its contents.

I want one place to decide. Resolving the private folder should also reject a base that others may change, with a problem text beginning with the base path followed by "may be written by others". The cache path should then be built from the same resolved folder through a checked subfolder step, so GetCacheDir only asks TempFolder::cachePath and the local makePrivatePath helper goes away. I am not adding a second permission check inside GetCacheDir, because the two programs must agree and duplicated rules tend to drift.

The conversion test already covers the foreign link. I turn it into a data-driven test with a linkInItsPlace column: one row keeps the link, the other chmods the temporary base to 0777, which needs sys/stat.h. The link or chmod now happens before TMPDIR is switched, and the private folder path is computed once so both rows use it. The log line must still start with "Kein privater temporärer Ordner", and now must also contain the culprit: the private folder path for the link row, and the base path with " may be written by others" for the other.

Beyond that, the test should pin down that the link target stays empty, that in the base row no private folder was created at all, that the source document remains the only file, and that no worker starts. A unit test on TempFolder should separately check that path and cachePath are both empty for such a base and that the problem text starts as described.